The closing report line says too little about render-out runs and nothing at all when a run is stopped while a mode is still loading. When a render-out ends, the user cannot tell from the report how many frames reached disk or which file was the last one. When loading is interrupted without an error, the program exits silently. The report should always say how the run ended and what stopped it, with an elapsed time that means something even when the mode never started. For render-out it should give the frames written and the last frame's file name. The render-out settings now live in their own object, and the launcher must read them from there.

Today the launcher builds its run description from isRenderingOut and from Application accessors that are going away: getFrameFileName, getRenderOutWidth, getRenderOutHeight and getFrameRate. Application now exposes a single getRenderOut() pointer, which is null when there is no render-out, plus finishRenderOut(). So describeRun has to take that pointer once. It should set run.renderOut from whether the pointer is null, and read the frame file name, the size from getFrames(), and the frame rate from that object. The first file name is built by taking the path-prefixed name, cutting off its folder and adding ".jpg". I need that same computation again for the last frame, so I'll put it in a small helper, frameFile, and not copy the substring expression.

The end of the run is where the real gap is. Only the modeUp branch prints an end line, so a stop during loading that is not fatal leaves the user with no output. The fatal case already gets its line on stderr, so it needs no second one. I'll add an else-if for "not up and not fatal". That branch sets ending.duringStartUp and prints the same RunReport::endLine. The run description there probably lacks the mode, so I'll fill run.mode from demoConfig's "mode" key.

The elapsed time is measured from runStart. That only makes sense once the mode is up. For a start-up stop I'll take a timestamp just before the Application is constructed and measure from that when modeUp is false. I'm also moving ending.endRequested out of the modeUp branch, because it now matters in both branches. I'm adding ending.endedBy, taken from programState.endedBy, with an empty string when it is null. Since programState is global, endedBy has to be reset to nullptr along with quit and sizeMove before the setup dialog. Otherwise a stale reason could leak into the report.

For the written-frame count, the order matters. Frames can still be waiting to be read back and saved when the loop exits, and the destructor would save them only after I had read the counter. So I call finishRenderOut() explicitly first, then read getFramesWritten(). The destructor calls finishRenderOut again, so a second call has to be harmless; I should confirm that it is. When the count is zero there is no last file, so lastFrameFile stays empty. Because the count is taken after the final flush, the last file is frame number framesWritten. This assumes files are numbered from 1 without gaps, which is worth checking against RenderOut's numbering.

RunEnding needs the new fields: framesWritten, lastFrameFile, endedBy and duringStartUp. RunReport::endLine also has to show them, including a wording for a start-up stop. Whoever sets programState.endedBy must set it to a string that lives for the whole program. The Application tests that used getFrameFileName and the old render-out accessors are moving to RenderOut. That is outside this file, but the launcher must not rely on anything they dropped.

Tests should pin down a few things. A render-out run that ends normally reports a frame count equal to the files on disk, and the last file is the one named in the report. A run with zero frames written reports no last file. A stop requested while a mode is loading prints exactly one end line marked as during start-up, with the configured mode and the reason it ended. A fatal start-up error still prints nothing extra through the user-output path. The exit status remains decided only by whether a fatal error occurred.